The client stack reports many of its GET, SET and ACTION outcomes poorly. When a call fails with a high-level authentication problem, a closed port, an invoke-id or block-number mismatch, a missing key, an exception-response or a confirmed-service-error, the human-readable text is just "stack code". That tells the user nothing. Every such code should map to a short, meaningful description, and so should a bare refusal from the server. Closing a client should also release whatever the service calls still hold, so that nothing leaks once the context is gone.

Today `stackCodeText` has explicit cases only for the link, wrapper and ciphering codes. Every code from the service layer falls through to the default "stack code". That includes the HLS codes, `kPortClosed`, the block-transfer codes and the mismatch codes. I want one case per new code, with texts that follow the comments on the enum. `kReadOn1` and `kReadOn2` mean the same thing to a caller, so their two case labels can share one return. `kNoDedicatedKey` shares the value 0x11C8 with `kBadLengthForm`. A second case would be a duplicate label, so it gets none, and the existing wording for 0x11C8 has to cover both meanings.

Exception-responses and confirmed-service-errors are encoded as families, 0x13XY and 0x14XY, so listing them would be absurd. I handle them in the default branch by masking with 0xFF00 and comparing against `kExceptionBase` and `kServiceErrorBase`. Codes below 0x100 are probably the AARE diagnostic values passed through as-is, so they read as "refused by the server". Any explicit case with a small value still matches first, because the mask checks only run in the default. Anything else keeps "stack code".

`closeClient` currently closes the port and gives back the HDLC buffers. It never frees memory that the GET, SET and ACTION paths may hold. I call their cleanup routines from the cosem header at the very start of the function, before the port closes and before `giveBack` runs. The cleanups probably return memory through the same context and allocator, so the buffers must still be there when they run. All three need to cope with a context that never ran a service.

Tests should check a sample of the new texts, plus one 0x13XY code, one 0x14XY code and a value below 0x100. The release test that checks the wiped secrets should size its zero buffer from the password field instead of assuming 16 bytes.